Raising a message while another one is being shown can hang the program. A desktop presenter's message box runs its own event loop, and a second message raised from inside it waits forever on the presenter lock. Messages must be able to nest or come from other threads without deadlock. Fronts also need a plain way to present a message of a given kind, without aborting, when the engine reports one.

Today `present` takes `gPresenterLock`, creates the default `TServiceMessagePresenter` if none is installed, and calls `gPresenter->show` while it still holds the lock. A console or service presenter returns at once. A desktop presenter's box spins an event loop, and any message raised inside that loop comes back into `present` on the same thread. `QMutex` is not recursive, so that call blocks for good. Other threads wanting to show a message also stall for the whole time the box is open.

I will hold the lock only to read or create the presenter, take a reference to it, and call `show` after releasing the lock. A `unique_ptr` can't be shared like that. If `setMessagePresenter` swapped it out mid-show, the object could be destroyed while still in use. So `gPresenter`, `setMessagePresenter`'s parameter and its return type become `shared_ptr`. Callers that pass `make_unique` still convert, but anything that stores the returned previous presenter in a `unique_ptr` needs updating, along with the header declaration. `abort` still throws `EAbort` after the show.

Since the engine now reports messages through a signal rather than calling these functions, I'll add a non-aborting entry point that fronts use to present an engine message by kind. Tests should cover two things: a `show` that raises another message returns instead of hanging, and swapping presenters during a show keeps the old one alive until it finishes.